In the GPU preprocessing step of surface reconstruction, the tangent, normal and curvature kernels each have their first five arguments bound by the same five hand-written calls: width, height, vertex map, tangent-X map and tangent-Y map. The triplication makes it easy for one kernel's bindings to drift out of step with the others when an argument or its order changes. I want those shared arguments to be set in one place, with no change in behaviour, so the per-level kernel setup reads plainly and stays consistent.

Inside the per-level loop of SurfaceReconstructionGPU::preprocess, after the vertex map kernel is enqueued, the code binds m_computeTangentMap, m_computeNormalMap and m_computeCurvatureMap one after another. Each starts with the same five calls: scalars 0 and 1 are level.width and level.height, and images 2 to 4 are level.vertexMap, level.tangentXMap and level.tangentYMap. After that they differ. The normal kernel adds the normal map at index 5. The curvature kernel adds the normal map at 5 and the curvature map at 6, and it runs only when m_curvatureEnabled is set; otherwise the loop continues.

I'll put the shared binding in a small lambda inside the loop body. It captures the current level by reference and takes a ClKernel&. A member helper would need the level passed in and would move the logic away from where it is used. A loop over the three kernels does not fit either, because the normal and curvature kernels have their own trailing arguments, and each kernel has its own enqueue label and its own early return. The lambda keeps every enqueue and its failure path exactly where it is. It also preserves the order of the set calls relative to each enqueue, which matters because arguments bind at enqueue time. Since it is defined per iteration, it always refers to the current level and not to a stale one. The curvature branch still skips when curvature is disabled, so the helper simply goes unused on those paths.

Nothing outside this function needs to change. The kernels' argument order stays the same. The existing GPU reconstruction tests, which probably compare against the CPU path on the synthetic tabletop scene, should pass unchanged. They cover the normal maps, and they cover the curvature maps too when curvature is enabled.